The daemon entry point opens syslog directly, with the "orvo-udpd" identity and LOG_DAEMON facility hardcoded at the call site. Logging setup should be owned in one place so the identity, facility and options are defined once and every part of the daemon logs consistently.

Today daemon_main daemonizes, calls openlog("orvo-udpd", 0, LOG_DAEMON) itself, and then runs startup_self_test unless argv[1] is "notest". This file therefore includes syslog.h only for that one call. The identity string and facility live at the call site, so any other code that logs depends on this function having run first and has no shared place to look for those settings. I want the setup to go behind a small logging module under daemon/server, next to request_loop and self_test. daemon_main then calls log_open() at the same point as before, after a successful daemonize and before the self test. I would rather not just move the constants into a header and keep calling openlog here. That still leaves the syslog details scattered in the entry point.

The order has to stay as it is. The log must be open before startup_self_test runs, and a daemonize failure still goes to stderr with fputs, because syslog isn't open yet at that point. I still need to check whether other files call syslog() directly and include syslog.h themselves. A test should confirm that log_open uses the same identity and facility as before.